Each PlaceObject today carries its filter list and clip-action bytes as plain owned vectors. A filter list or a clip's event handlers is therefore copied into every instance placed from the same tag. Placement fields are also spread between the tag model and whatever keeps the live state. I want the placement fields held in one shared description, with filter and clip-action bytes shared rather than copied. Absent fields must stay distinguishable from present ones, so that a move still changes only what its tag gives.

Right now PlaceObject declares matrix, colour transform, ratio, name, clipDepth, blendMode and cacheAsBitmap as optionals. filterData and clipActionData are std::vector<uint8_t>, and readPlaceObject assigns the bytes into them. Because the vectors are owned by value, every copy of the tag, and whatever it is applied to, duplicates them. There is no null state either, so an absent filter list and an empty one look the same. My plan is to move these fields into a PlacementChange base with SharedBytes members for filters and clipActions. It sits beside a resolved Placement that a change applies onto. I prefer shared const pointers to keeping vectors and passing references, because instances outlive the tag reads.

For the edge cases, an empty filter list should read back as null. Applying a change must also not wipe existing filters. The tests can no longer compare the vectors directly. They should assert that clipActions and filters are non-null, then compare the bytes they point to. Other readers of filterData and clipActionData still need a look.